Anything built from the history table's entries cannot tell when a load has replaced them. A reallocation or release leaves such derived state stale, so it may be used with data that no longer matches. Consumers need a cheap, reliable way to detect that the entries have changed.

HistTable owns its entries through a unique_ptr with a custom Free deleter and tracks room_. Allocate resets data_ to new memory and sets room_, and Release resets data_ and zeroes room_. Code that builds something from the entries can only compare the Data() pointer or the room to notice a change. Neither is reliable: a fresh allocation can reuse the same address with the same room, and an allocate followed by a release and another allocate looks identical from outside. So derived state can silently outlive the entries it was built from.

I'll keep a 64-bit counter in the table and bump it in both Allocate and Release, then expose it through a const Generation() accessor. That needs <cstdint> in the header. A 64-bit counter won't wrap in practice. Callers that cache derived data still need to store the generation and compare against it. Those call sites need a look, probably in Workspace. A test should check that Allocate and Release each advance the generation, including a reallocation of the same size.